The race dialogs each talk to the database directly. They repeat validation, error reporting and the bookkeeping of the current race, and they drift apart as they do so. The "Otvori utrku" dialog fetches the full stored race itself and keeps a copy of it. The wanted outcome is that the open-race dialog, like its sibling dialogs, works through the shared race session. It should only report which race the user picked, so that loading and holding the open race lives in one place.

Right now frmotvoriutrku holds a Database reference. load() fills the list from m_db.listedRaces() and shows tx::dbError on failure. On Otvori, it takes the last selected row through the lastSelectedItem helper and reads the key from column 1. It then calls m_db.race() and stores the whole Race in m_race, which callers read back through race(). The dialog therefore duplicates a fetch that the session should own, and it pulls in records.h only to do that.

I'm switching the constructor to take RaceSession&, to match frmnovautrka, frmizmjenautrke and frmnagrade. The list comes from m_session.listedRaces(), and its error is read via dbError(). On acceptance the dialog keeps only the qint64 key, exposed as raceId(). The caller then asks the session to open that race, so a failure during loading is reported where the race actually becomes current, not inside a picker. I could keep returning a Race fetched through the session, but that would leave two places deciding what "the open race" is. I'm also dropping the listhelpers dependency and doing the last-selected scan inline, walking top-level items from the end. The existing "last selected row wins" behaviour has to hold, and the selectRaceToOpen notice still appears when nothing is selected.

The header changes with this: a forward declaration of RaceSession, m_raceId defaulting to 0, and an updated comment. Every place that constructs the dialog or reads race() probably needs adjusting. Tests should check that a multi-selection yields the key of the last selected row, that an empty selection leaves the dialog unaccepted, and that a listing error makes load() return false.